Rendering a template spends noticeable time on bookkeeping for the current context rather than on producing output. Every section, every array item and every tag takes and releases shared ownership of a context object, even when that context only needs to be looked at while something it already owns is being rendered. On templates with large loops or deep nesting this overhead adds up. I want the engine to track which context is current without repeatedly taking ownership. Rendered output, error reporting and tag-delegate behaviour must stay exactly as they are.

Right now the engine stores its current context as a GRMustacheContextPtr in m_context. ContextScope exchanges that shared pointer, moves the old one into m_saved and moves it back on destruction. renderContent takes the context by value and moves it into the scope. renderValue and renderItems pass const references to shared pointers, and visitTag binds a shared-pointer reference to either the hiding context or m_context. So every section and every non-object array item copies or moves a shared pointer at least once, and the reference count changes are atomic. In every one of these places something else already owns the context for the whole time it is current.

My plan is to separate ownership from currency. The engine keeps the context it was constructed with in an owning m_baseContext, and m_context becomes a plain const GRMustacheContext* that starts as m_baseContext.get(). ContextScope then swaps raw pointers. renderValue, renderContent and renderItems take const GRMustacheContext&. The header comment on renderContent should say that the caller keeps the context alive, because that is now the contract. I am deliberately not making the scope hold a shared pointer "just in case". That would bring back the cost I am removing, and each caller already has an owner nearby.

I need to check each owner carefully. In visitInheritablePartialNode, the context returned by contextByAddingInheritablePartialNode has to be stored in a local that is declared before the scope. That way the scope restores the previous pointer before the context is destroyed. In visitTag, the hiding shared pointer lives until the function returns, so a reference to either *hiding or *m_context is fine. In renderValue, the temporary returned by contextByAddingObject lives until the end of the full expression that calls renderContent, which covers the whole rendering. In renderItems, itemContext holds the item context across renderContent, and it is replaced only on the next iteration.

Some places genuinely need shared ownership, and there I recover it with shared_from_this, which GRMustacheContext has to support. These are the nested engine created when a partial's content type differs from the engine's, the call to GRMustacheValueRendering::render in visitTag, and object items in renderItems. For renderItems I compute the shared pointer lazily, once per loop and only when an Object item actually appears. Loops made only of plain items then pay nothing. The TagDelegates helper already takes a context reference, so it just receives the dereferenced context.

Edge cases to watch: a context reached only through a raw pointer must never be the last reference when shared_from_this is called. Every context here comes from make_shared-style construction, and the base context is owned, so that should hold, but it still needs a look. The order of destruction for the inheritable-partial local matters, as described above. The nested engine must get its own owning copy, not a pointer into this engine's scopes. Other changes, such as borrowing values in expression invocation and looking up keys without copying, go in the same direction, but they stand on their own.

Tests should pin down that output does not change. That covers nested sections, arrays mixing plain values and objects, inverted sections, protected and hidden values, tag delegates (both willRender and didFail), inheritable partials with overrides, and partials whose content type differs from the enclosing template. Running them under an address sanitizer is worthwhile, because any mistake here shows up as a dangling context pointer rather than as wrong text.